The wizard has a path for when the system refuses to start the installer's worker thread. It should show the critical-error message, end with a failed outcome and report the thread-failure result code. Nothing exercises that path today, because tests cannot make thread creation fail on demand. Tests need a way to force that failure on both hosts.

Today StartThread in the Windows host allocates a ThreadStart block with HeapAlloc and returns null only when that allocation fails, or probably when thread creation itself fails further down. Neither can be brought about from a test. The wizard's handling of a null thread is meant to show "A critical error has occured. Setup can not continue." and end with kFailed and kResultThreadFailed, but no test reaches it. I am adding a test-only switch, SetThreadStartFailsForTesting, declared in host_testing.h beside the existing message-box hook. While the switch is set, StartThread returns null at once, before it allocates anything, so nothing needs freeing. The flag is a std::atomic<bool> in an anonymous namespace, because the test sets it on its own thread while the wizard calls StartThread on another. The POSIX host needs the same hook so the declaration holds on both hosts.

Faking failure inside the wizard would miss the real call site. Wrapping CreateThread would cover one host only. The new wizard test writes a licence file, leaves "#ASKPATH#" unset so the wizard moves on to installing, sets the flag and clicks through. It resets the flag so later tests are not affected, then checks the box text, kFailed and kResultThreadFailed.